The text panel's settings ignore the text currently being typed on the canvas. Choosing a colour, font, character set, size, weight, style, justification, angle, surface or shadow while typing only affects the selection or the tool's defaults, not the words being typed. Those settings should go into the text being typed, as part of its open edit step, and the tool's settings should still follow when it is a drawing tool. The justification buttons also seem to be off by one against the stored values. Dragging the custom weight slider should apply one change, not one per notch.

Right now every handler in TTextbox picks between two targets. If the panel shows a selection it calls ApplyToSelection with one of the Apply* functions. Otherwise it writes into Context().Params() and calls PanelChanged. The list rows (colour, size, weight, angle, surface, shadow) go through PropertyPanel::ListChosen, which works the same way. Nothing checks whether a text is being typed on the canvas. That text has its own open edit step, so a setting chosen in the middle of typing never reaches it.

PropertyPanel will get ChangeEditedText(change, store). It hands the change to the context's edited text. It returns false when nothing is being typed. Otherwise it stores into the params when the panel is not showing a selection, then calls PanelChanged. In TTextbox, the three-way branch is the same in FontChosen, CharsetChosen, SetWeight, StyleClicked and JustifyClicked. So I'll put it in one Change helper that takes three callables: a record mutator for the typed text, the selection apply, and the params store. Change tries ChangeEditedText first and falls back to the old two branches.

The list rows need a record mutator for each combo, because the base ListChosen only knows the binding's store and apply. I'll keep a map from ValueCombo* to a function of (ItemRecord&, entry, geometry). Each AddList call registers its entry, so AddList's return value is now used. The mutators set textColor, fontSize and fontWeight. The angle goes through SetTextAngle with the geometry, because the angle probably affects layout. Surface and shadow are stored as bytes, so I clamp them to 0–255 before setting them. The shadow entry sets size, softness and lightness together.

TTextbox::ListChosen only takes this route for a valid index whose entry is not EntrySource::Customize. Customize entries probably open a dialog or edit the list, so they still go to the base ListChosen. For the binding's params store I reuse binding.store(p, entry, index), so tsizetab and tangletab are filled just as they are for the tool. If ChangeEditedText returns false, the base path runs as before, along with the existing refresh after a Weight choice.

While I'm in JustifyClicked, the button index is passed straight through as the justification, 0 to 2. ShowValues then checks each button against the value equal to its index. I'm taking the buttons to run left, centre, right, which should be justification 1, 2 and 3. So the handler will add one to the button index, and ShowValues will compare against i + 1 so the right button lights up. The parameter becomes `button` in the header. The weight slider sends valueChanged for every notch during a drag. Once every change also touches the typed text, each notch would be a separate step. Turning tracking off means a drag applies once, on release, and arrow keys still apply per step. A page step of 1 makes a click on the track move one notch. StyleClicked's bold path already goes through SetWeight, so it picks up the new behaviour with no extra work. Italic, underline and strikeout map to their own record setters.

Tests should check the following. While a text is being typed, choosing a colour, size or shadow changes that record and creates no separate selection step. With no text being typed, a selection still gets ApplyToSelection and a drawing tool still updates TParams. The justify buttons store 1 to 3 and show the matching checked button. A Customize entry still reaches the base handler. A slider drag produces a single weight change.